The per-row bookkeeping in the debit-detail fetch costs more than it should. Every record produces text for three separate running tallies, and the amount total is kept in a wide decimal only so that broken amounts can be added too. I want the tallying to be cheaper per row. Record counts, broken-record detection and the header-versus-total check must stay correct, including when a table holds amounts far beyond 12 digits, large enough that adding them would overflow any ordinary sum.

Today `relayDetailTalliesStatement` starts `@relay_amounts` as `cast(0 as decimal(30))`. In `expectedMarkExpression`, for records judged as written, each row casts three assignments to char: the running record count, the running ill-formed count, and the running amount sum. The amount sum adds `amount` unconditionally. That is why it needs a decimal. An amount that breaks the form, negative or more than 12 digits, still goes into the sum even though that total is only worth comparing when nothing is broken. All three strings are built per row and then cut off again by the surrounding `left(...)`.

My plan is to start the amount sum at a plain integer 0. Each row adds its amount only when it lies between 0 and 999999999999 and adds 0 otherwise. A broken record already forces the one-by-one judging, so its contribution to the total never matters. With at most twelve digits per record, a 64-bit sum overflows only past roughly 9 million records. The three assignments then fold into one arithmetic expression: count, plus ill-formed count, plus `sign` of the amount sum. That makes one small number and one cast to char per row, the cheapest text to discard. The variable values are what matter, not the concatenated text. A null amount fails the `between` test and adds 0, and the `coalesce` still counts a missing payer number as broken.

Tests should pin down that the existing cases still yield the same problem messages: totals mismatch, negative amount, negative serial, 13-digit amount and text amount. A new case needs two records of 9000000000000000000 each. It must report the header mismatch against 1800000000000, the sum of the 12 digits each record holds, and the huge raw amounts must not disturb the tally. The test data has to change so that each row supplies a list count and its own detail tuples.